Seeking assumes the output always runs at 44100 frames per second. At any other output rate, the furthest seek allowed no longer matches the promised 24 hours of song time. The seconds in the out-of-range message come out wrong. Checkpoints are no longer spaced about every ten seconds. Seeking should respect the player's actual output rate, so that the 24-hour limit, the reported song time and the checkpoint spacing all hold whatever rate the output uses.

Today `seekFrame` rejects any frame beyond a fixed `maxSeekFrame`, which is `maxSearchTicks * framesPerTick`. It divides by `sampleRate` to print the song time. `seekTo` resets `checkpointInterval` to `firstCheckpointInterval`, and the header defines that as 10 × 44100. All three quantities are frames at a fixed rate. The frame the caller passes is counted at the engine's real output rate, so at 48000 the limit cuts off before 24 hours and the message misstates the seconds. The checkpoint key holds `tickFrames` and `tickFractionStep`, which probably follow from the output rate.

I want the rate to be the one input. The limit becomes `maxSearchTicks * impl->rate / ticksPerSecond` in 64-bit, and the message divides by `impl->rate`. The first interval becomes `firstCheckpointSeconds * engine->outputRate` whenever the key changes. In the key I replace the two tick fields with a single `rate`, which keeps the key simple and still invalidates checkpoints when the rate changes. I still need to check that the tick fields never change without the rate changing.

`impl->rate` is only used after the `isLoaded` check, though I should confirm it is set at load. The key's `rate` defaults to 0, while the member initializer still uses 44100. A real rate will probably differ from 0, so the first seek resets the interval to the right value anyway. Tests should run at a rate other than 44100. A seek exactly at the 24-hour frame should succeed, and one frame beyond it should fail with the correct seconds in the message. Changing the rate should drop the saved checkpoints.